The run state lives partly in the main window. Whether a run is busy, which location is being served, each location's call count and mark, the file list and the log are all held in the App or in its FrmComm list views. The session and delivery code therefore can't run, and can't be tested, without building a window. Session tests have to create an FrmComm only to read cells back. The run state should be plain data that the window shows, so that headless runs and tests can do without the UI.

At present App owns a `mainWindow` (a `unique_ptr<FrmComm>`, reached through `frm()`) along with `RunBusy` and `CurrentLocation`. Session code reads and writes the window's list views directly. That is why every test fixture makes an FrmComm, calls `SetLokatieList` and `SetTabs`, and reads `LsvLokatie`, `LsvFileList` and `LsvLog` cells. The core is tied to the UI for no real reason. I'm moving this into a run model on App, `app.run`, which carries `busy`, `location`, per-location tallies (calls and a mark: Open, Failed or Served), the current file rows, options and the log. `App` then no longer knows about FrmComm at all.

This delivery test truly exercises the window, because it checks `LsvLokatie` status cells and `CmdStart.caption`. So it should keep a window, but the fixture now owns it rather than App. I'll hold a `std::unique_ptr<FrmComm> window` next to `app`, construct it after the locations are set up, and have `frm()` return `*window`. The window presumably renders from `app.run`; it still needs checking that FrmComm's constructor and `Form_Activate` read everything through the model. The pause hook records `app.run.location` and one of the closing checks uses `app.run.busy`.

The other tests drop the window entirely. They call `app.run.listLocations(1)` and read cells through small helpers such as `tallyCell`, `fileCell` and `logTexts`, so their expectations can stay as they are. The tests should still pin down that a run which fails a server keeps going, leaves `busy` false, and resets the button caption to "Start".